When the program starts reading again after the line was lost, or after a new link check, it only refreshes the input type, decimal place and scale low. It keeps showing every other setting as it was, even when a different controller now answers or someone changed settings at the controller's keys. The pages can then show values the controller does not hold. In those cases all settings should be read again, and the operator should be told, by name, which items now differ. An interrupted read must leave the next start to try again.

Today `Setdata_read`, on any start after the first (`rangeOnlyFlag` set and no unsaved online changes), sets the reply timeout to 300 and reads three items. It reads the input type, the decimal place only when the input type is 30 or more, and scale low. Every other held value is trusted. That is fine while the same controller stays on the line. But `PollingCycle::goOffline` and `LinkCheck::preparePort` are exactly the points where whatever answers next may be another device. The comment in `preparePort` already says so, and it only clears `readValues`. A change of input type at the keys offline also slips through, because only the range items catch up.

So I need a marker that the held settings may no longer be the controller's. I'll call it `linkLostSinceRead` on the inc data. It is set in `goOffline` and in `preparePort`. It is cleared only when a full read through `ReadPara_setflg2` actually succeeds, and also at the end of a completed download, since every item there is read back. The first-start branch clears it only if `ReadPara_setflg2` reports success. On later starts I copy `settingValues` first, then decide. If the flag is set I go straight to a full reread, without the three range reads. Otherwise I read the range items as before and compare the whole value set with the copy. Any difference triggers the full reread. I prefer this over simply rereading on every start: the quick path stays quick when nothing happened, and a mismatched range item is a cheap sign that something did.

After a successful reread I walk `ParameterUpload::FirstCode` to `LastCode` and collect the item names, via `SettingRanges::itemName`, whose value differs from the copy. I skip two kinds of code. One is the manual output, code 46, because it follows the operator from moment to moment and says nothing about a different controller. The other is anything in `unreadCodes`. If names are found, I show message 1090 with the count and at most five names, then "..." when there are more, then message 1091 after a blank line. If the reread fails partway, I return without clearing the flag or showing anything, so the next start reads everything again.

The existing range-items test has to change. It used to seed a held value that differed from the controller and checked that setting 27 got updated. Under the new rule that difference would now set off a full reread. So it now seeds held values equal to what the controller answers and asserts that no message appears.

The new test should pin four cases. In the first, the same controller answers after a loss: the requests are the option reads followed directly by "W 0070=0001", with no range reads first, the flag is cleared, and nothing is shown. In the second, another controller differs in SV and P and also in manual output. The page takes the new SV, message 1090 says "2 items", and the text has five lines, so the manual output is not counted. In the third, the input type is changed while held: "R 0044" and "R 0019" are followed by the full read, and message 1090 appears.

In the fourth, a read is cut off after six answers. The flag must remain set and nothing must be shown. The download test should also check that a completed download clears the flag.